While an answer streams in, its text arrives as the content of a JSON string, and the chat shows it still escaped. Instead of line breaks, quotes, backslashes, tabs and accented or emoji characters, the reply and the reasoning shown above it contain sequences like \n, \" and \u00e9. Code blocks, paragraphs and non-ASCII text come out wrong. Both the reply and the reasoning should show the text the escapes stand for, whatever points the chunks are cut at. Text that is not a valid escape should stay exactly as written.

Right now the chat view model appends each chunk as it arrives, both through appendThinkingChunk for the reasoning and through the streamed reply path that ends with endStreamingResponse. If the wire carries escaped JSON string content, that content probably reaches the stored reply and aiThinkingContent untouched. The fix is to decode the escapes. The hard part is that the chunk boundaries are arbitrary: a backslash can end one chunk and its letter start the next, a \u escape can be split in the middle of its hex digits, and the two halves of a surrogate pair can arrive in different chunks.

Decoding each chunk on its own, for example by wrapping it in quotes and handing it to a JSON parser, fails exactly at those boundaries. Decoding only once the stream ends would spoil the live display. So I want a small stateful decoder, a WireTextDecoder with decode() for each chunk and flush() at the end. It holds back an unfinished escape until the next chunk completes it. It should be lenient rather than strict. An escape it doesn't recognise, such as \x or a \u with too few hex digits, passes through verbatim. A lone high or low surrogate stays as its written escape instead of becoming a broken character. A trailing backslash with nothing after it comes out unchanged on flush. \/ turns into a slash, and \" and \\ decode, which matters for code that has escapes of its own, like print("a\n").

The view model needs separate decoder state for the reasoning stream and the reply stream, and that state has to be reset for each turn. The held-back tail must be flushed when thinking completes and when the response ends, or a trailing backslash would be lost. The reply is still trimmed as before, so the test compares it with the trimmed text, while the reasoning is compared as is.

The test should pin this down at two levels. Directly on the decoder, it should try every first cut position, with second cuts every three characters after it, and check that the joined output equals the expected text for each case: code with nested escapes, backslashes with a slash and a tab, a unicode escape plus a surrogate pair, lone halves, non-escapes, and a trailing backslash. Through the chat, for every single cut position, it should feed the same wire text as reasoning and then as the reply, and check that both the stored reply and the thinking message hold the decoded text.